When height bitmaps are made for the tiles of a set, each tile maps its heights to pixel values by its own height range. As a result the same height gets a different grey in neighbouring tiles, and the tiles do not match at their seams. Each tile should be mappable by a shared range instead: either the tile set's range or a range the user gives. Heights outside that range should be clamped.

RunHeightBitmapPasses works in two passes. The first pass stores the rows and builds w.range from the valid heights. Once the scratch rewinds, it copies w.range into the caller's range. The second pass then reads the stored rows back and turns each height into a pixel with HeightPixel against that range. So every tile can only be scaled by its own heights. I'll add an optional const HeightRange* mapping that defaults to null. When it is given, it replaces w.range right after the first pass, and range reports it, so the summary shows the range actually used. The first pass still runs as before: it fills the scratch and gives the no-data and missing counts.

I put the override after the first pass, not before it. That way the stored rows and the counts are untouched, and only the mapping changes. The caller passes request.heightRange when its any field is set. Heights beyond the mapping have to clamp. HeightPixel computes a share and scales it by 65534, and I still need to check that it clamps the share to 0–1 rather than letting the uint16_t cast wrap. Tests should cover three things: a tile mapped by a wider given range, a height above the range giving the top pixel, and a null mapping behaving as before.